Writing back a directory stored in blocks costs more than it should. The write-back has to look at every entry to find the few that were marked modified, so a single add or remove in a large directory costs time in proportion to the whole directory. Adding a block to the rebuild list has the same problem: it scans the list from the start each time. Write-back cost should instead follow how much actually changed. Inline directories should be written exactly as they are today, and every change that is already recorded must still reach the disk.

Today an entry is marked dirty by setting `entry->modified = 1` directly. This happens in `rewriteUntailedBlocks`, in `moveInlineToBlock` and in `removeEntry`. `addNewEntry` builds the new entry with a final `true` argument, which probably sets the same flag. Nothing remembers which blocks those entries live in. The write-back therefore has no choice but to walk all entries and test each flag. `markBlockForRebuild` keeps `rebuild` ascending and free of repeats, but it finds the insert point with a linear scan.

My plan is to send every modification through one member, `markEntryModified`. It sets the flag and records `entry->block` in a new `touched` list, kept ascending with no repeats like `rebuild`. Both lists then share a small binary-search insert helper. Many entries changed in one block leave a single index behind, and a sorted list lets the flush go through the blocks in order. A per-entry scan with an early exit would still be linear. A separate map type would add machinery that `T_BlockIndexes` already covers.

Inline directories are the edge case. They are written whole, so recording blocks for them is pointless, and `markEntryModified` skips recording while `isInline()` is true. Whether `isInline()` is still true at the moment `moveInlineToBlock` re-marks every entry needs a look. If it is, block 0 has to be rebuilt by the move path itself, and I should confirm that it is. The `untailed[k] == 0` case marks `entries[1]`, which sits in block 0, so that block gets recorded.

Several other places need work too. `flushBlocks` probably should walk `touched` instead of all entries. A private `clearModifiedFlags` should then reset the flags of the touched entries and empty the list after a successful write-back. I also need to search for any other code that still assigns `modified` directly, since such a block would be silently skipped. Tests should check these cases:
- Several edits in one block produce a single rewrite.
- Additions and removals in a large directory reach the right blocks.
- An inline directory, and one converted to blocks, round-trip intact.
- The sorted insert handles the front, the back, an empty list and duplicates.